The POP3 socket code carries its own table that turns errno values and getaddrinfo failures into WinSock-style error numbers (refused 10061, timed out 10060, name not found 11001, and so on). That table lives inside the POP3 layer and is published from its header, so any other mail protocol code that wants the same numbers would have to copy it and keep the copies in step. I want one shared place for this mapping that all mail transports can use. POP3 errors must keep exactly the codes and messages they report today.

Today the POP3 socket file defines WinSockErrorFromErrno and WinSockErrorFromResolver and declares both in the POP3 socket header. ThrowErrno treats ETIMEDOUT specially, throwing EPop3Timeout with a local constant of 10060 and the strerror text. Every other errno goes through the table and becomes an EPop3SocketError. In Open, a non-zero getaddrinfo result goes through the resolver table. EAI_NONAME maps to 11001 and EAI_AGAIN to 11002. EAI_NODATA maps to 11004 where the platform defines it, and anything unknown maps to 11003. EAI_SYSTEM falls back to the errno table.

None of this is specific to POP3. The table is plain translation from the OS to WinSock numbers, yet it sits in the pop3 directory behind a POP3 name. Leaving it there would make any other mail transport either include a POP3 header or duplicate the table. I'm moving it into a shared mail/SocketError.h module under neutral names, along with the timeout constant, so POP3 and anything else draw on one copy. I'd rather move it than wrap it: a thin POP3 forwarder would keep the misleading home alive. The POP3 header declarations go away completely.

While moving it, I'm making the resolver function take errno as an explicit second argument instead of reading the global itself. In Open, the value is then captured at the call site, next to the EAI_SYSTEM check that picks strerror(errno) for the message text. The code and the message then come from the same errno, and the shared function stays pure and easy to test. The errno path itself should be unchanged.

The table has a few edge cases that must survive the move. EPIPE and ECONNRESET both map to 10054. Unknown errno values pass through unchanged rather than being collapsed. On systems where EAGAIN and EWOULDBLOCK share a value, only one case can exist, so the shared version should keep the current EAGAIN entry and not add a duplicate. EAI_NODATA still needs its ifdef guard. Callers outside this file that use the old names will probably break, so I need to search the project for WinSockErrorFromErrno and WinSockErrorFromResolver and repoint them.

Tests for the shared module should pin down every entry of the errno table, including 10060 for ETIMEDOUT and the passthrough for an unmapped value. For the resolver, they should cover 11001, 11002, 11004 where EAI_NODATA exists, and 11003 as the default. They should also check that EAI_SYSTEM maps the errno argument it is given, not whatever the global happens to hold. On the POP3 side, a test should confirm that a timeout still raises EPop3Timeout with code 10060 and that a refused connection still reports 10061.